Dialog programs being brought over need a working program start, and today nothing runs them the way Windows does. The single application object should be reachable and know the program's name. Its InitInstance should see the command line: the arguments after the program name, joined by spaces. Message boxes should carry the program's name as their caption. A dialog program that returns FALSE from InitInstance should end with ExitInstance's value as its exit code. Programs that call SHInitExtraControls should also link and run.

A program's entry has to do what a WinMain-based MFC program expects. The one global CWinApp must be what AfxGetApp returns. AfxGetAppName must give the program's name, and the test expects it before the run starts. The arguments after argv[0] become m_lpCmdLine, so "gprs" and "dial" turn into "gprs dial". When InitInstance returns FALSE, there is no message loop, and the exit code is whatever ExitInstance returns. Building m_lpCmdLine from argv lets a plain main pass argc and argv straight through, with no Windows-style command line to rebuild. AfxMessageBox called inside InitInstance must use the program name as its caption, because that is what the device shows. Running the application probably also installs a dialog presenter for the util-base layer, so the test clears it afterwards with UtilBaseSetDialogPresenter(nullptr) to keep later tests independent. SHInitExtraControls only needs to make sure the system window classes are registered and then return TRUE.

The test defines one CTestApp per process, since only one application object may exist. It uses the fixture's scripted message-box answer (IDCANCEL) and pins down five things: the app pointer, the name, the joined command line, the answer InitInstance received, and the exit code 7. It also checks that exactly one box is recorded and that its caption is the program name. Separately, the display should call SDL_Init on the same thread that owns the window, its events and its drawing. The starting thread then waits on a promise, so UiStartDisplay still returns false, and joins the thread, when that init fails.